Printing a long journal list goes wrong. Debit and credit cells show zeros where they should be empty. There is no running balance column. On pages after the first, the report title and period do not head the page. Multi-page journal and ledger reports need to read the way the old printed ones did.

The report description header today holds column formats, groups, field and parameter formats, a grand-total caption and page header/footer partial names. A column can only print fields of the query. There is no way to leave a zero amount blank, and no way to carry a balance from row to row. The description also cannot say which named parameters belong in every page header, so the title and period live only in the body. I'm adding `blankZero` to Column. I'm also adding a running balance as three strings: a start parameter, a field to add and a field to subtract, with `running()` keyed on the start being present. On the description I'm adding `titleParameter` and `periodParameters`.

The parser has to reject a running column that has no start, or has neither add nor subtract. It should default the format to Number. The builder must resolve the field names and seed the balance from the matching parameter. Tests should check that every page carries the title once and the period, that zero debit and credit cells stay empty, and that a long journal is marked as continued.